Two NewsPull test files each carry their own loop that polls the scripted reader's "pids" file until ids appear. The copies already differ: one stops at the first id, the other waits for the expected count. I want one shared way for tests to wait for a given number of reader ids, so both files behave alike.

In the run-tool signal test, the code sleeps 10 ms, clears its vector, rereads module_/pids, and repeats up to 500 times until it holds two ids (when c.second is nonzero) or one. The feed-process test has a local ReaderIds(dir) that reads first, sleeps only while empty, and returns as soon as any id is there. That is about five seconds of waiting in both, but with different stopping rules. The feed version can return early with a partial list if the reader has not finished writing.

I'll move the polling into a shared test header in pemb_test that takes the directory and the number of ids to wait for. The run test then becomes a single call, and the feed test drops its copy and adds a using-declaration. Each feed-test call site probably needs a look to pass the count it expects. The helper must reread the whole file on each attempt rather than append to what it has. If the timeout passes, it should still return what it read, so the existing ASSERT_FALSE(readers.empty()) check can report err.txt.